Only the protected-mode test knows how to make the app data folder refuse writes, and its recipe is written inline. The logger needs the same setup to check that protected mode leaves it without a channel. Other tests should be able to reuse it.

Right now RefusedWriteMeansProtected builds an unwritable data folder itself. A normal user creates dataDir() and chmods it to 0555. Root ignores permission bits, so for root it points APPDATA at /sys and probes with a mkdir. I want a logger test that starts in protected mode, so the recipe belongs in TempAppData as a method that returns false when nothing refuses writes on the host. The caller can then skip. Duplicating the branch in each test would let the copies drift apart.

When I move the probe, I want to relax the errno check. Today only EPERM counts. EACCES and EROFS also mean a refused write, and anything else should make the method return false. If the mkdir succeeds, the probe folder has to be removed before returning false. The helper needs sys/stat.h, unistd.h and cerrno. The logger test should pin down that initDefaultLogger() does not throw, that the channel is null, and that LOG_ERROR is a harmless no-op.